When the seen list of already-reported hits cannot be written to disk, for example because a plain file sits where the "inibin" directory should be, monitoring should keep going and hits should still arrive. The problem should be reported plainly rather than failing. In the GUI this means a message on the window's problem label naming the list's file, with no modal dialog.

The window tests already cover stopping, and a test checks that closing while monitoring saves and does not hang. None of them covers a save of the seen list that fails. To force that failure I write a plain file at the path where the "inibin" directory belongs. Then I start monitoring with one web configuration and the keyword "a". This probably relies on the monitor control reporting the problem once through its host, so I still need to check how the window shows such problems.

The window test should pin down three things. Results must still appear in ResultList. The "标签问题" label must come to contain the "#网址.ibn" file name. The questioner must stay empty, which proves no dialog was raised. A dialog would block a long-running monitor, so the label is the right place for the message. I use QTRY with generous timeouts because the work runs on threads, and I close the window at the end so shutdown is exercised too.